The same "yyyymmddhhmmss" to "yyyy-mm-dd hh:mm:ss" formatting is written out by hand in several places: the ISO instant formatter, the zone-change log message, and the record event code. Test helpers that turn UTC text into milliseconds are also duplicated. Keep one shared formatting so all these outputs stay consistent.

Today iso_instant takes the UTC local text and splices the dashes, the 'T', the colons and the 'Z' together itself. The zone-change code has its own shown_time doing the same splicing with a space, and the record event code has readable_time, which returns any text that is not 14 characters as it is. Three copies can drift apart. I am moving readable_time next to iso_instant in the zone text code and checking its length against kLocalTextLength. iso_instant then builds on it: it overwrites position 10, the space, with 'T' and appends 'Z'.

That assumes local_text always returns the full 14-character form for an instant it accepts. Otherwise readable_time would hand back the raw text and index 10 would be wrong. The header says out-of-range years are refused, which probably covers this, but I will check it. Callers of readable_time need the new include, and shown_time can go in favour of readable_time(local_text(...)). The two test-only UTC parsers should move to a shared helper. Note that the policy one parsed only "yyyymmddhhmm", so its inputs need a look. Tests should check that iso_instant output is unchanged, for example "2026-12-08T08:00:00Z", and that readable_time passes other lengths through untouched.